The prefilter that skips hashing snapshot entries in heavyItems only checks path length, and the same check is copied across several review passes. Many unrelated paths share a length, so it lets too much through. A sharper, shared prefilter is wanted that keeps results unchanged.

In heavyItems, when a previous snapshot is comparable, I record each picked entry's relativePath in previousSize with an empty size. Beside that I keep a std::vector<bool> indexed by path length. Each entry of previous->entries whose length is not marked is skipped before the hash lookup. The rule that the first listed entry wins stays as it is. The weakness is that lengths cluster: deep paths under one directory often share a length, so the filter probably rejects little. The same hand-rolled vector appears in rapidGrowthFindings and duplicateDownloadFindings.

I'll use a PathFilter from review/path_filter.h, sized by picked.size(), with add and mayContain, and replace the vector in every site. The filter may give false positives but must never give a false negative, because that would silently drop a previous size. A test should pin exactly that: every added path returns true, including the empty string and paths that differ in one character. The heavyItems output should also stay identical when paths collide in the filter, and when a path is listed twice the first entry's size should still be the one kept.